When the time-zone database cannot tell whether daylight saving time applied at a birth, the chart silently takes the clock time as standard time. The JSON even reports daylight saving as if it were known. Users of `chart --json` and `batch` should be told once per run on stderr, with the reason, because the chart may be wrong.

Today the shared JSON writer always emits a "daylightSaving" object with inEffect, applied and minutes. It does this even when the chart's daylightSavingKnown is false, so a caller cannot tell a real "no DST" from "unknown". I am making that member null when it is not known. I am also declaring a warning helper in this header, next to the writers that both `chart --json` and `batch` share. It takes the command name so the message is attributed correctly. Internally it keeps a static flag, so a batch of thousands of rows from one unknown zone prints the warning only once. The message gives the reason from DaylightSavingZoneProblem() and goes through Complain with code 0, so the run itself does not fail.

The batch runner calls the helper after RunCalendar for each record. The chart command probably needs the same call, and that still needs a look. The new string_view include belongs in this header. Tests should check three things: the JSON has null when DST is unknown, the stderr warning appears exactly once across many rows, and known charts keep the full object and produce no warning.